Tasks can repeat daily, weekly, monthly or yearly, but not on a rotating cycle, such as four days on and four off in an eight-day shift pattern. Users with shift work need a repeat that counts a fixed number of days from the due date and runs on chosen days of each cycle. Its documented behaviour, including when such a rule can never occur, has to be spelled out.

The comment on NextRunDate describes the rules today. Days and weeks count from today or from the due date, months and years from the calendar, and repeat.every controls the spacing. A rule with an interval below 1 is one of the rules that can never occur. A cycle fits none of these. Its period is repeat.cycleLength days from the due date, which is day 1, and it runs on the days whose bits are set in repeat.cycleDays. In the rule code, NextBase handles Repeat::Cycle by scanning one length of days from `from`. Valid skips the every < 1 check for cycles and asks CycleFaultOf instead.

The header therefore has to say that every does not apply to a cycle. It also has to add to the "never occurs" list the cycles that CycleFaultOf finds fault with, naming that function rather than restating its conditions. Moving occurrences off excluded days, the end date and the run count apply to cycles unchanged. Tests should pin several things down. A cycle with every at 0 still produces dates. The due date counts as day 1. A cycle with no chosen day, or with a day beyond the length, returns no date and is not ended.